Finding dated files across many Windows-form folders is slow today. Each folder is looked up and answered on its own, one after another: it is resolved, its listing is read or consulted, and every file is stat'ed in turn. We want to find in many folders at once, keyed by several masks, reusing the kept answers and current listings. The remaining folders should be read and stat'ed in parallel. Folders the cache cannot handle go back to the caller as before.

Today the path layer answers one folder and one key at a time. KeptFolderAnswer gives back a kept answer and KeepFolderAnswer stores one, and FindNames resolves each folder and lists and stats serially. A separate Prefetch can read listings of host folders in parallel, but it only warms the cache. The caller still answers each folder alone afterwards. I want one declaration in this header for a batch entry point that takes many Windows folders and many keys and fills one result per folder. Each result has a `known` flag, the host path, and one answer per key. When `known` is false the caller finds in that folder as it does now, which covers folders that cannot be resolved or read.

The answer-making is left to the caller through a callback. The path layer must not know about masks or write times. The callback works on a FolderListing whose names are in order, and it returns true only when every stat it needed came from the listing. Only then may the answer be kept. It runs on worker threads, each with its own listing, so the comment has to say so. FolderListing is only forward-declared here. A FindAnswer pairs the names with their packed times. A test should pin down several things: kept answers come back unchanged, and answers resting on a fresh stat are not kept. Unresolvable folders should come back with `known` false.